OutputFile::Begin has grown into one long function that does everything at once. It decides what is at the path, follows links, writes directly to anything that is not a regular file, opens the directory, checks that the file to replace has not changed, and then makes the new file under a fresh name. That makes it hard to read, review or change one step without disturbing the others. I want Begin split into clear, separately readable stages. Every save must behave exactly as today, including every error code and every early return.

Begin works in one pass. Under Publish::kNoReplace it refuses a taken path with EEXIST. Otherwise it opens through the path. A missing target counts as a new name, but a dangling link is refused. Anything that is not a regular file is adopted and written directly. For a regular file it follows any link to the path it reaches, records that it is replacing, and keeps the old mode, owner and group. After that it takes the directory prefix and refuses a name ending in a separator with EISDIR. It opens the directory and strips the prefix where kHoldsDirectories holds, then stores target_. It rejects with EAGAIN a replaced file that SameFile no longer matches. Last, it tries an unnamed file and falls back to up to kNameAttempts remembered temporary names, retrying only on EEXIST. Nothing here is wrong. It is simply too much for one function, and the same kind of split is being applied to other long functions in the project.

The seams are already in the code, so I'll follow them. LookAtTarget answers what is at the path and fills `target` and `old`. OpenPlace covers the prefix, the directory, target_ and the SameFile check, and hands back `prefix`. CreateNew makes the descriptor. Each one is a private member, because each sets state on the object: direct_, file_, replacing_, the mode fields, directory_, target_, unnamed_, temporary_ and slot_. Passing all of that through parameters would be clumsier than letting the members write it. Begin keeps what follows creation, such as setting the mode and adopting the stream, so the tail of the function does not change.

The direct-write case needs care. LookAtTarget returns true with direct_ set, and Begin has to stop there, so its guard checks output.direct_ between the two calls. That keeps the old behaviour: the function returns the adopted file, and error is left as the earlier steps left it. OpenPlace takes `target` by value. It trims its own copy, so Begin's string stays untouched, and nothing in Begin reads target afterwards. Only target_ matters. CreateNew returns -1 on a hard error. If every name attempt hits EEXIST, the loop ends with a negative descriptor and error still EEXIST. Either way Begin's existing `descriptor < 0` check returns, as before.

LookAtTarget reads publish_ instead of the `publish` parameter. I need to check that Begin stores publish_ on the object before this call. If it currently stores it later, I have to move the assignment up.

In the header I declare the three members next to NameUnnamed and PutInPlace. The new signatures use StatRecord, so the header probably needs the output_file_system header, which is presumably where that type is declared.

Since behaviour must not move, tests should pin down the outcome of each branch:
- kNoReplace on an existing file gives EEXIST.
- A dangling link is refused, and a plain missing name succeeds.
- A non-regular target such as a device or FIFO is written directly.
- A trailing separator gives EISDIR.
- Replacing through a link updates the file the link reaches and keeps the link.
- A replaced file keeps its mode.
- A target swapped between the look and the directory check gives EAGAIN.
- Name collisions retry, and the temporary name is cleaned up on failure.